When a document's root holds a Windows-style path with backslashes, such as "C:\Game\S_01.EEX", the tab caption can come out as the whole path instead of just the file name. Battle-scenario detection, which reads that caption, then gets it wrong. Captions should show only the file name whichever separator the path uses.

Right now `documentTabCaption` passes the root's text through `QFileInfo(text).fileName()`, and falls back to the full text if that comes back empty. On a platform where `QFileInfo` only splits on '/', a path like "C:\Game\S_01.EEX" is probably treated as one name. The caption is then the full path, and `isBattleScenarioCaption` sees a string starting with "C:" instead of "S_01.EEX". The root text is data from a save file, not a path on the running system, so it should not be read by host-platform rules. I'll find the last '/' and the last '\\' and take what follows the later one. `lastIndexOf` returns -1 when a separator is missing, so text with no separator comes back whole.

I also drop the `QFileInfo` include and add `<algorithm>` for `std::max`. The old empty-name fallback goes away, so text ending in a separator now gives an empty caption. The tests should pin a Windows R_05 path to false and a Windows S_01 path to true, next to the existing POSIX cases.